The schema namespace index and the schema links each keep their own map from a namespace to a list of schema positions. Both handle lookups and insertions by hand, and in the linker a plain read can leave empty entries behind. I want one shared, clearly named structure for this, so that looking up a namespace never adds one.

Today SchemaNamespaceIndex holds `byNamespace_` as an unordered_map from namespace string to a vector of positions. `servers` finds a namespace and falls back to a static empty vector. `add` uses `operator[]` and inserts each position at its `lower_bound`, so every list stays in list order. SchemaLinks keeps two maps of the same shape. In `link` it walks `namedBy_[ns]` only to read it, which creates an empty entry for each new schema's namespace that no schema names yet. I will give both classes one shared type. Its `find` returns a pointer, null when the namespace is absent, and its `of` creates the entry. That makes reads and writes explicit at every call site. `servers` then checks for null, and `add` calls `of`. This header then needs the new include, and `<unordered_map>` can go. Whether other code leaned on that include still needs a look.

In the linker I will also stop copying the named namespaces in `linkWithAll`. Because `addImport` grows the schema's records, I take the record count before telling the schema anything. Then I read the records by index, never by reference across the growth. Tests should pin down a few things. `servers` for an unknown namespace gives an empty list. Positions stay ordered when an older schema gains a record. Linking a schema whose namespace nobody names still registers it and links it correctly.